The shared test fixture that gives each test its own throwaway home directory is named as if it belonged to a "program base". That misleads readers of every netmail, import, packer and engine test. It should be named for what it provides, in line with the scratch-directory helper for tests.

Today this netmail test and many others derive from ProgramBaseTestHome, include program_base_test_home.h, and call ProgramBaseTestHome::SetUp and TearDown by name. What they actually use is a per-test scratch home. They build paths with home_ and root_ and write files there with Write(). The name points at a program base that these fixtures never touch. It also reads nothing like platform/scratch_dir_for_tests.h, the helper it sits beside. I'll rename the fixture and its header to match that "scratch … for tests" pattern. The behaviour of the fixture stays exactly as it is.

I could leave a forwarding header or a type alias under the old name. That would keep two names alive for one thing, so I'll update every user in one go instead. Each subclass names its base three times: in the class head, in SetUp and in TearDown. All three must change together, or a test would call the wrong base or fail to compile. The existing suites, such as SendNetmail, PackerStore, the FastEcho and GEcho imports, Install and LinkArcmail, compiling and passing unchanged is the check. No new test is needed for a rename. I'll also grep the project for any other remaining uses of the old name.